The test home for a first start can install the sample chart media, vector cells and route, but it cannot install a tidal model. This means the tidal atlas and the passage plan's best-time command can never become enabled in the command-coverage tests, so those two commands sit on a "not reached" list. The home should be able to set up the sample tidal model the way a user would, with the plan's Tides option turned on, so these commands can be exercised.

The home struct has one helper that runs the install of the sample route into the data folder and writes to the settings file. Nothing else puts tidal data anywhere or tells the program where to find it. According to the coverage test's own comment, the Tidal Atlas and Plan Best Time commands need a tidal model in the program's Tides folder, so today no state reaches them. I plan to add a helper that copies PugetSound.tid and PugetSound.dat from the sample-tides directory beside BRINE_BIN_DIR into a Tides folder inside the home. It will overwrite anything already there, so calling it twice does not throw. It will then point the TidalModel DataFolder key at that folder and set TidesOn under the route plan settings, the way a user ticks the option.

The settings file ends with an "#end" line, and keys written after it would probably be ignored. So I read the whole file, cut it at the last "#end" using rfind, append the two sections, and write "#end" again. If the marker is missing, the text is kept whole and the marker is added at the end. This needs `<iterator>` for the stream-buffer read. A test should check that both commands become enabled once the helper has run, and the coverage test should take them off its not-reached list.